When the vectorised path runs an iteration such as the cel over several lanes at once, it can only stop when every lane has converged. There is no per-lane way to see which lanes converged or to freeze them while the others keep iterating. Each lane should be able to stop on its own, as the scalar path does. This matters for stars that are very large or very small, where lanes can converge at very different rates.

Today LaneOps::close reduces the per-lane comparison abs(x − y) <= x·tolerance straight to a bool. It checks bits() against the full-width mask, so an iteration sees only "all lanes close" and cannot tell which lanes are done. A lane that has already converged keeps being updated while it waits for the slowest lane. With the disk formula now scaled in stellar radii, and with ρ running up to LARGEST_RHO, lanes can sit far apart in how fast they converge.

DoubleOps and JetOps are gaining a Mask type along with none, either, all and select, so LaneOps has to provide the same interface: close returns M, none gives an empty M, either ORs two masks, all does the bits test, and select forwards to the SIMD select. I keep the note that a NaN lane is never close, because the step cap still ends the loop. A test should probably check that the vector cel agrees lane by lane with the scalar one on mixed inputs where lanes converge at different steps.